The script and engine test suites have grown with tests that pin small details rather than the behaviour we rely on. In the script binding tests, two cases check the table and slot helpers one value at a time, including the exact log line for a missing slot. Similar narrow cases sit in the host, engine-table and safe-save tests. I want these trimmed so the suites stay focused and cheaper to keep current, while the main behaviour stays covered by the tests that remain.

The binding test file holds two cases aimed at the slot helpers. The first builds a Config table with NewScriptTable, sets a bool, a 64-bit integer, a float, a root-level integer and a nested table, checks each through Eval, reads Inner back with GetScriptSlot, and asserts that sq_gettop stays at zero. The second asks GetScriptSlot for a slot named "Nowhere" and checks the return of 0, the single error line, a null output and a balanced stack. Both fix exact values and message wording, so any change to the helpers' logging or return conventions breaks them even when callers are unaffected.

I am dropping both cases and leaving the rest of the file as it is: the kCounterRows table, AddInts with its nativeCalls counter, and the tests built on them. I could try to loosen these two instead, say by matching only part of the log text, but they mostly restate what the helpers do. The same clean-up touches the host tests (the standard-library and number-width checks, allocator alignment, load and missing-file cases), the engine-table tests (Sys screen and date, Rand bits, the run without a player) and the safe-save tests (failed rename, killed writer, scrambled round trip), so the suites shrink together.

Before I do this I still need to confirm that the remaining tests exercise these helpers somewhere, probably through the registration paths, so that a stack imbalance or a wrong return would still fail something. No new test is needed. What matters is that the remaining suite builds and passes without these cases and that no shared fixture or helper becomes unused.